Values with an ampersand reach the service changed. A web-test URL such as "http://h1/?a=1&b=2", or a password such as "p&w", arrives with "&amp;" in place of "&". The client escapes "<", ">" and "&" in every argument of a structured payload, but the service reads "&" as it stands and never decodes entities. So query strings and passwords are corrupted. Each argument should reach the service exactly as the caller wrote it. The one exception is "<", which could forge a tag. The wire tests should pin this for every structured operation.

Today every structured payload escapes its arguments fully. The wire tests pin this. EveryStructuredPayloadEscapesItsArguments feeds "x</F><G>1</G>&" and expects "x&lt;/F&gt;&lt;G&gt;1&lt;/G&gt;&amp;" in the in0 payload. A second test checks that markup is escaped in the payload and then escaped again inside in0. That is correct XML, but it is wrong for this service. The service does not parse the in0 text as XML. It finds its tags by substring search and takes what lies between them literally. A "&amp;" we send therefore stays "&amp;" on the server side. A URL's query and a password with "&" are both damaged.

Only one character can do harm at the payload level, and that is "<". An unescaped "<" lets a value open or close an element the service would then find, such as the "<G>" in the test value. ">" and "&" cannot start a tag, so escaping them only corrupts data. I see two other options. Escaping nothing would let an argument forge elements. Keeping full escaping is the current bug. Escaping "<" alone keeps the value readable to the service and still blocks forged tags.

The outer layer is a separate question. The in0 text still has to sit inside a well-formed SOAP envelope, so the envelope's own escaping handles ">" and "&" there. I'm renaming the existing markup test to OnlyLessThanIsEscapedInThePayloadAndTheEnvelopeEscapesTheRest so its name says that. The structured-payload test becomes EveryStructuredPayloadEscapesOnlyLessThanInItsArguments. Its input now ends in "&amp;", and the expected payload is "x&lt;/F>&lt;G>1&lt;/G>&amp;". That also pins an edge case: text that already looks like an entity passes through unchanged and is not escaped again. The existing check that "<G>" never appears in the payload stays, as the guard against forgery. I'll add a short comment saying why "<" alone is escaped, because the asymmetry looks like a mistake otherwise.

I want two tests with real values. The first, for SetHttpInfo, sends a record whose Url is "http://h1/?a=1&b=2" and checks that In0Payload contains "<Url>http://h1/?a=1&b=2</Url>". The second, for GetChangePasswordUrl, passes "p&w" and checks the whole payload: "<AccountPasswordInfo><Account>acc</Account><Password>p&w</Password></AccountPasswordInfo>". Each also goes through ExpectRequest, under the names "setHttpInfo-query" and "getChangePasswordUrl-ampersand". I'll need to record those expected requests alongside the existing ones. I also have to check that the requests already recorded still match, since any recorded request holding ">" or "&" in an argument will change.

While I'm in these tests I'm cleaning up duplication. This file and the template tests each define kConnectFailed, kBadAnswer and an identical Answer helper that wraps an inner fragment in an ns1 response envelope, and the account-query tests define kConnectFailed and kBadAnswer. I'm moving these into a shared ServiceAnswer.h and including it everywhere. Each file keeps only its own message constants, such as kSubmitFailed here. The other suites probably need the same include change, and I should confirm none of them relied on a slightly different copy of Answer.

The escaping itself belongs in the client's payload builder. I still need to find where it applies full XML escaping, and make sure every structured operation uses the one routine. The loop over all cases in the structured-payload test is what holds that in place.